The batch command can destroy its own inputs. If an output it writes under the output folder lands on a file the run reads, the batch deletes or overwrites that input. The outputs at risk are a subject's resampled image, its matrices, its QC picture, its record, or the results table. The inputs at risk are a subject's image (including a header/image pair), the fixed image or mask, the initial matrix, or the subject list. The run should refuse before it does any work or removes anything, and name the offending output. Separately, a subject image that cannot be registered should fail that subject cleanly.

Today the batch path goes straight from the settings to removing `results.tsv` and the shard table. Each subject then writes the outputs that `filesOf(outDir, s.id, qc)` gives it. Nothing compares these against what the run reads. A list that names subjects inside the output folder, or a subject list that is itself called `results.tsv`, gets clobbered. In `registerSubject`, a loaded moving image also goes straight into `runPipeline`. I want it to pass `registrable(*mov, nullptr, s.path, error)` first, so the subject fails with a reason instead.

The single-run commands are getting `sameFile`/`outputsApart`, which compare every output with every input pairwise. With thousands of subjects that approach is quadratic and stats the same files again and again. So I collect the (st_dev, st_ino) of every input once into a set. That covers the explicit `inputs` (from `registrationInputs` plus the list) and, for each subject, every file `inputImageFiles(s.path)` reports, so both halves of an .hdr/.img pair count. Each candidate output is then stat'ed once and looked up. Identity by device and inode sees through symlinks, hard links and `./` spellings, which a string comparison would miss. An output that does not exist yet cannot overwrite anything, so a failed stat passes. An input that does not exist is simply not remembered.

The caller in the batch command has to run this check before the `std::remove` calls. It passes both the shard table and `results.tsv`, since both are removed. A test should cover a list whose subject path is an output-folder record or image and expect a nonzero exit with the file untouched. It should also cover a hard-linked input, a list file named `results.tsv`, and a normal run with no collision still proceeding.